The server keeps its home services (the local channel through which `tallimo --backup` asks for a backup, the backup schedule, the last-backup time) in hidden globals. They are driven by free start-up and shutdown functions that take the whole server options struct and reach into the program's settings and the data module. Their lifetime is only implied by call order, and they cannot be built on their own for a test. The server should own these services as an object with a clear lifetime: opened when the status log starts, closed and any running backup abandoned when shutdown begins.

Today the header declares HomeEarlyStartup, HomeFinalStartup, HomeShutdown and a free LastBackupTime. Behind them sit a global unique_ptr to a services object, a global home string and a global password note. The early step protects plain passwords through the settings and prints a note to standard error. The final step logs that note, chains it into the data module's ConnectFailed message and then starts the services. Because LastBackupTime reads the global home, it silently answers 0 before start-up. The part that protects passwords has nothing to do with the channel or the schedule, yet it forces this module to depend on the settings, the data module and the server options. I am moving that concern out of this file; where it goes next still needs a check in the server code.

I am making THomeServices public with a pimpl. The constructor takes only the home and the system directory and opens the channel and the schedule right away. The destructor stops everything. Copying is deleted, so ownership stays with one holder, which should be TServer. A value-owned object ties the lifetime to the server and removes the ordering trap that the free functions had. Keeping TImpl private means the header only needs memory, string and ctime. The "0: none known" meaning for LastBackupTime stays, but it now comes from HOME/last-backup through the impl's stored home, so there is no global left for an empty-home case.

The callers of the old functions need updating, and so does the password note. A test should build the object on a temporary home that holds the instance lock and check LastBackupTime against a written last-backup file. It should also check that destroying the object while a backup runs leaves nothing behind and tells the client.